Exporting large meshes to glTF is slower than it should be. The writer decides which polygon corners can share a vertex by pushing every corner through one hash map keyed on the point and the float bits of its normal and UV, all on a single thread. It also keeps a second copy of every vertex's position, normal and UV. The OBJ and PLY writers have the same corner-sharing problem. I want glTF export to produce the same vertices, indices, normals and texture coordinates as before, with vertex numbering that stays the same whatever the thread count, but faster and with less memory.

Today `WriteGltf` calls `SplitCorners`, which returns a `CornerVertexMesh`: a vector of `CornerVertex` (position, normal, u, v) plus four vertex indices per polygon. Sharing is decided through an `unordered_map` keyed on a `CornerKey`. That key packs the point index with float bit patterns of the normal and UV. The loop then reads each vertex's copied position and normal, converts them through `options.frame`, tracks the min and max, and flips v for texcoords.

The costly part is hashing every corner globally when only corners of the same point can ever match. I am replacing it with the shared corner-grouping machinery the OBJ writer now uses. Corners are grouped by point with a counting sort, and each corner is compared only with the earlier corners of its point, a range of point groups per parallel task. A serial pass in slot order then numbers the vertices, which keeps the numbering deterministic. For glTF I need a float-precision equality on normal and UV, probably mirroring the old float-bit key. I will call a float-format wrapper that returns `SharedCorners`. The writer then stops holding copied vertices. For each vertex it takes `firstSlot[i]` and reads the position via `SlotPoint` from `mesh.points`, the normal from `cornerNormals[slot]`, and the UV from `SlotUV`. For the index buffer it reads from `vertexOfSlot`, four per polygon.

There are a few edge cases. A triangle's fourth slot must repeat its third, so the `c[0], c[2], c[3]` fan is only emitted for quads, as now. `SlotUV` returns zero without UVs, but texcoords are only written when `hasUVs`. The PLY writer probably called `SplitCorners` too and needs the same switch, which I still need to check. Tests should pin down several things: the vertex count and index buffer for meshes with hard edges and UV seams, triangle and quad mixes, the v flip, and identical output under different TBB thread limits.